At the size the season statistics window opens, the charts cut their own labels short. With a realistic database, say ten animals over two seasons and one absurdly long name, bar charts show names like "Red F..." or just "...". Season names on the price chart lose their first and last entries. Legend entries also crowd the plot. The charts should read whole at the opening size: every bar name, season name and legend entry either appears in full or is shortened deliberately and still distinguishable. This should hold for a single season and for all seasons.

Today the bar chart keeps up to `MostBars` (12) bars before folding the rest into "(N others)". It labels them with `shortNames`, which elides each name to a fixed `nameWidth`: 150 pixels on screen, 75 points (in half-point units) on a page. Legends in the price chart use the same width. On screen, non-bold text uses the application's default point size. None of this depends on how big the chart actually is. When the window opens at its normal size, a 150-pixel name column plus twelve rows of default-size text is more than the chart has room for. QtCharts then truncates the labels itself, ending them in "..." and sometimes down to nothing but "...".

I'll attack it from several sides, because no single knob is enough. The bar cap becomes style-dependent: 10 for pages and 8 on screen. That replaces the constant with a small function taking the `ChartStyle`. Non-bold screen text gets capped at 8 points, so rows and ticks need less room. Bold titles keep their 10% enlargement. The axis name width stops being a constant. The bar chart computes it from the chart's current width: 28% of it, or 20% when a legend sits beside it (the existing `offset` tells me that), with a floor of 40. A fixed smaller number would only move the problem to some other window size. Tying the width to the chart means the names stay inside the share the layout will actually give them. Legends keep a fixed width, but a narrower one, through a renamed `legendNameWidth`, because legend entries don't follow the axis.

To follow the size, `shortNames` takes the width as a parameter. The bar chart connects `geometryChanged` on the chart to a lambda that recomputes the names and calls `setCategories`. The lambda captures `items`, the style and the share by value. It only replaces the categories when they differ, which avoids needless relayouts and possible feedback through geometry changes. I make the connection with the axis as context object, so it ends when the axis does. The full names stay in `NamesProperty` as before, so anything reading them still gets the originals. The numbered-duplicate width is computed once from the passed width minus the width of " (99)".

For the price chart, the season axis currently runs from 0 to the last index, with labels placed on values. The first and last season names therefore hang half outside the plot and get cut. Giving half a season of margin at each end fixes that. For a single season the range becomes -0.5 to 0.5 through `qMax(0.5, …)`, where it used to be 0 to 1. Beside a legend the plot is narrow, so the season labels are slanted at -45 degrees to fit.

Edge cases to keep in mind: a 10,000-character name must be elided by us rather than by Qt. Names that elide to the same text must still get distinct " (n)" suffixes. A tiny chart must not drive the width negative, hence the floor. The "(N others)" label also passes through the same shortening. Page output keeps its own point-based widths.

The test should build a busy fixture: ten animals over two seasons, one name of 10,000 characters, a sale at a loss, and records without dates. It should open the window at its normal size and go through every tab, for one season and for all seasons. On each chart view it should force layout with `grab` and collect the visible `QGraphicsTextItem`s ending in "...". That list must be empty. Our own elision uses the single ellipsis character, so it doesn't count, which is exactly the distinction the test relies on.